When a private message arrives in a conversation window the user isn't looking at, because it is hidden or behind another program, nothing on the desktop says so. The only sign is the sound and the lobby's own unread text. Users want a desktop notification and a tray count that take them straight to the waiting conversation.

Today CChatRouter::OnPrivateMessage marks a hidden window unread, calls m_recount so the notifier redraws, and plays the sound. No one outside the router learns which window got which line from whom. The router already uses plain std::function hooks, such as SetRecount, so the lobby can wire it up without the router knowing about notifiers. I'll add one more hook of the same kind, taking the window, the sender and the text, and call it whenever the window is not visible or not active. A window that is visible but sits behind another program counts as unseen too, not only a hidden one. Keeping desktop alerts out of the router means the lobby owns the alert object and can clear it on close.

The lobby has to set the hook and forward it to the alerts object. Tests should pin down a few things. A line to an active window produces no notification. Lines sent before the event loop runs gather into one escaped body. A later line replaces the pending notification by its id. Activating the notification opens the chat and withdraws it. The sound still plays for every message.